Under the Qt backend, the program's loops can end behind its back. If something calls QCoreApplication::exit, every running loop returns at once. Closing the last window can end a loop the same way. A RunUntil then comes back before its condition holds, and Run ends with the wrong code. Only the program's own Quit, or a loop's own condition being met, should end a loop.

Right now RunUntil makes a QEventLoop, records it with its condition in nested_, and calls exec(). CheckLoops runs after each piece of work, on idle passes, from the check timer and from Quit. It exits any nested QEventLoop whose condition holds, or every one of them once a quit is requested. The flaw is that exec() belongs to the toolkit. QCoreApplication::exit makes every QEventLoop return, and the same happens when the last window closes, so RunUntil comes back early with done() still false. Keeping QEventLoop and re-entering it after a stray exit would be fragile. I'd rather the loop be ours: while neither done() nor quit_ holds, call processEvents with WaitForMoreEvents. A depth_ counter starts check_timer_ on the outermost entry and stops it on the outermost exit.

CheckLoops and nested_ go away. The check timer and the queued call in Quit only need to wake the thread, so empty lambdas are enough. Separately, QtPlatform should call setQuitOnLastWindowClosed(false). A test should post QCoreApplication::exit and a window reset, then check that RunUntil still waits for its condition and that Run returns the code passed to Quit.